The HTTP download's write callback carries its own loop for writing a chunk fully to the file descriptor while retrying on interruptions. Other writers in the codebase do the same thing, each with its own copy. The download should use one shared, tested way of writing data completely, so the behaviour stays the same everywhere.

Today onData in the HTTP download loops over ::write itself. It retries when errno is EINTR and treats a negative or zero return as failure. On failure it sets writeFailed and returns 0, so libcurl stops with CURLE_WRITE_ERROR. On success it returns size times count. The archive output stream's Write has an almost identical loop, so the logic lives in more than one place. I'm adding writeAll(fd, string_view) next to errorFromErrno in common/TextFile, documented to retry after interruptions and to leave errno telling the error. The callback then reduces to wrapping data and bytes in a string_view, returning bytes on success, and setting writeFailed and returning 0 otherwise.

The contract libcurl sees must not change. A full write returns the byte count. Any failure returns 0 and sets writeFailed, which the caller probably uses to tell a local write failure apart from a network error. A zero-length chunk should still count as success. Tests should pin down writeAll: it writes every byte across partial writes, reports failure on a bad descriptor with errno set, and returns true for empty input.